The chart store keeps a private way of reading stored rows: it turns each record into values by column name, each as its field holds it. A stored value of the wrong kind reads as empty. The chart header also declares the column-lookup type that the window's table objects use. Other stores need the same reading of rows, and repeating it in each one risks the copies drifting apart, for example in how a mistyped value or a missing column reads. The reading of stored rows should live in one shared place that every store uses, and the chart store should behave exactly as it does today.

Today the chart store's source file has an anonymous namespace with three helpers. `textOf` gives a value as text, with a double in 15 significant digits. `readRows` walks the selected records and, for each field in the table's field list, stores `fieldValue` of the record's value under the lower-cased field name. It skips a field the record does not have and swallows a `DbError` so a mistyped value reads as empty. `columnsOf` wraps a row in a `ColumnValue` that looks columns up case-insensitively. The header declares `ColumnValue` itself as a `std::function` from a column name to a `QVariant`. `chartByName`, `chartById` and `lines` all go through `readRows` and `columnsOf`.

The need is that this reading is a general rule about stored rows, not something specific to charts. I plan to move it into a shared header, stores/StoredRows.h, and both the chart header and the source file will include it. The row alias becomes `StoredRow` so the name says what it is outside this file. `readRows` and `columnsOf` keep their names, so the call sites only change the type they spell. `ColumnValue` moves out of the chart header into the shared one. The chart header includes it, so code that reaches `ColumnValue` through that header should still compile, though the window's table objects are worth a quick check. `textOf` is not used by the remaining chart code. It probably belongs with the shared helpers too, but I need to confirm that nothing else in this file calls it.

I could instead just make the helpers in this file non-static and declare them in the chart header. That would tie every other store to chart code, though, so a neutral header is cleaner. Behaviour has to stay exactly as it is. `chartByName` still scans the whole table and compares the stored name whole and case-sensitively, with a null stored name never matching. `chartById` still returns nothing for an empty result. `lines` keeps the order of its statement.

The edge cases to keep are the ones the helpers encode. A record without a field leaves that key absent, so lookups return an empty `QVariant`. A `DbError` from `fieldValue` leaves the key absent rather than aborting the read. Column lookup ignores case. Tests for the shared helpers should pin these three points down, plus double formatting in 15 digits if `textOf` moves there. The chart store tests should confirm that lookup by name, lookup by id and line order are unchanged.